Constructing History always allocates the full survey snapshot, which runs to several megabytes, even in runs that never take a snapshot. That memory should only be spent once a snapshot is actually taken. Restoring when no snapshot exists must leave the survey untouched and must not wipe it.

Right now the History constructor builds both snapshot_, a SurveyData, and pre_edit_, a Section, up front. TakeSnapshot and RestoreSnapshot both assume snapshot_ is there. The snapshot's arrays are large, so a run that never calls TakeSnapshot still pays for them. I want to stop allocating snapshot_ in the constructor and create it on the first TakeSnapshot. I am keeping it a unique_ptr that stays null until then. The other option is to keep the eager allocation and clear it out, but that saves nothing. pre_edit_ is one Section, so I leave it as it is.

Once the pointer can be null, RestoreSnapshot needs a guard. If it copied from an empty or missing snapshot it would wipe every section, so with no snapshot it returns and changes nothing. The header comment has to say that. Callers of snapshot() would dereference null before the first TakeSnapshot, so I am adding has_snapshot() for them and noting the precondition on snapshot(). Existing callers of snapshot() probably need checking too.

Tests should check three things. RestoreSnapshot on a fresh History leaves the survey unchanged. has_snapshot() flips from false to true after TakeSnapshot. A take followed by a restore still round-trips the points.